A card on the table cannot be marked today. When the game suggests a card to play (a hint) or the player has selected one, nothing on the card picture shows it. Cards need an optional coloured outline that can be turned on and off. It has to work for both centred cards and stretched portraits, so the suggestion or selection is plain to see.

At present CardImage::paintEvent only draws the pixmap. In stretched mode it fills rect() with smooth scaling. Otherwise it centres the pixmap at its device-independent size. The only per-card flags that change the look are the see-through and stretched flags, so callers have no way to outline a card. The play form now defines hint and selection frame colours, and probably needs this to mark the hinted card. I'll store a QColor frame, where an invalid colour means no frame. SetFrame returns early if the colour is unchanged, so repeated calls don't trigger needless repaints. Otherwise it calls update().

The frame must follow the area actually painted, not the whole widget. For a centred card I draw a rounded rectangle over QRectF(corner, size), inset by half the 3px pen width so the stroke stays inside the card. Stretched portraits get a square 4px frame on rect(), inset by 2, because nothing rounds their edges. The header also needs a Frame() getter. A test should check that an invalid colour draws nothing, that setting a colour repaints, and that setting the same colour again does nothing.